CExcelBook::Open and other core helpers (log viewing, clipboard, wait cursor) call QDesktopServices and QGuiApplication directly. That ties core code to a GUI and makes desktop side effects hard to test. Opening a workbook should go through a single replaceable desktop layer, and fail cleanly when nothing is installed.

Today CExcelBook::Open asks CurrentOpener() first. When no opener is set, it falls back to QDesktopServices::openUrl on a file URL built from the path. CLog::ViewLog does the same, CopyToClipBoard reaches into QGuiApplication::clipboard, and CWaitCursor probes for a QApplication. CopyToClipBoard and CWaitCursor each carry their own check for whether a GUI exists. I want all of them to call one set of handlers obtained from Desktop(), whose openFile takes the CString path. The per-call opener hook in CExcelBook stays, because it still takes priority.

If openFile is empty, Open returns false rather than crashing, matching how ViewLog reports failure. This file then needs services/Desktop.h, and QDesktopServices and QUrl go. Tests can swap handlers through SetDesktopHandlers and restore the previous set, as the clipboard test does. An Open test should pin three cases: the opener wins when set, an installed openFile receives the exact path, and false comes back when neither exists.